When the SDL backend is blocked waiting for events and an end signal arrives, nothing wakes the wait. The program does not react until some unrelated input or timer event comes in. An end signal should wake the backend's wait right away, so the window system can take it on its next round and shut down promptly.

Today SdlBackend::waitForEvents sleeps until SDL delivers an event or the deadline passes. handle() sends every event to the window system when there is one. An end signal, presumably caught by plat::win::EndSignals, does not reach SDL's queue, so a wait with no deadline can stay blocked. I could have the signal handler push an SDL event directly. I prefer a small watcher object that owns the wake-up, because it keeps the signal-side details out of the backend. SDL_RegisterEvents gives a private event type for it. Registration can fail and return Uint32(-1). In that case I skip creating the watcher, so the backend still opens and only the prompt wake-up is lost. I reset the watcher first in the destructor, before the window and the video subsystem go away.

In handle() the registered event is only a wake-up. I call seen() on the watcher and return before the m_windows check, because the window system reads the signal itself on its next round. The header needs a forward declaration plus the event id and the watcher member. Its comment should say that EndSignals is installed before the backend opens and stays until the backend is gone. A test should deliver an end signal during an unbounded wait and check that the wait returns. It should also check that the wake-up event never reaches the window system as an ordinary message.